Receiving bulk text is slower than it should be, and much slower for any session with a receive translation table: a translated session never takes the quick road for ordinary printable characters. Even on the quick road, every character is fetched from the communication layer one call at a time. I want plain printable text to reach the screen buffer quickly, with or without a receive table, so that fast links and large transfers keep up. The output must stay exactly what it is now. Separately, a decoded wide character whose low byte happens to be ESC or CAN must not be taken as the start or abort of a control sequence.

In ProcessSer the quick road is open only when there is no receive translation, no receive triggers and no level-8 logging. Inside it, each character 32–126 goes through EmuLayer.Sequence, is stored in ComBuf, is checked against the budget and kComBufLimit, and then NextChar fetches the next one. So a session with a translation table always takes the slow path: the full sequence check, TranslateIn and the line-end translator for every byte. Even untranslated text pays for a call into the layer per character. The per-character UTF-8 path has a similar cost: it clears a WSTRING and calls Utf8Decoder for each byte, even for ordinary well-formed steps.

The way in is a table. When the translation can be expressed as a 256-entry table (TranslateInTable), a printable character may use the quick road as long as its table entry is still printable. Without translation I use an identity table, so one test covers both cases. In the quick road I want to take c together with the plain bytes that already sit behind it in the layer's read buffer (a PeekRun/TakeRun pair on COMM). I copy them first, because the sequence check must not see them change. I translate or widen them into ComBuf in one pass, using SSE when there is no table. Then I run each byte through a lighter sequence check and put the raw byte back wherever it turns out to be part of a sequence. That matches the slow path, which translates only outside a sequence. I considered simply widening the existing condition to allow translation, but that keeps the per-character layer calls, which are the real cost.

Checking a whole run sixteen bytes at a time is only valid if the table keeps all of 32–126 printable. I check that once per pass. The vector check also looks at entry 127, so a table that turns 127 into a control character only falls back to the scalar scan. That costs speed, not correctness. Any character whose table entry is below 32 stays on the slow path.

Because the run now bypasses NextChar's decoded queue, I can enter the quick road only when Decoded is empty, no UTF-8 sequence is open, and the top byte of SequenceState is clear. The budget logic has to stay the same: stop after one character when the budget is spent, otherwise at kComBufLimit + 1. Run length is also capped by kRunMax and by the room left. When a CR uses the last unit of the budget, I can look at the next byte in the read buffer without taking it, instead of reading it and pushing it back; only with a decoded character waiting or an empty buffer do I still read and push back.

Two more points. A wide decoded character used to reach the sequence check as c & 0xFF, so U+011B would look like ESC. I map anything above 0xFF to 0xFF, which is text everywhere. The UTF-8 feed should try an inline step first (Utf8Step on UNICODE) and fall back to Utf8Decoder only for the cases it does not handle. The supporting pieces need to exist elsewhere: PeekRun, TakeRun, ThreadTag and an inline NextChar(timeout, me) on COMM; SequenceLow on the emulation layer; and the table accessor on the session.

Tests should check that received output is byte-identical to the slow path in several cases: identity and non-identity tables; a table that maps one printable character to a control character; escape sequences whose parameter bytes fall in the middle of a run and must stay untranslated; runs that cross the buffer limit and run out of budget; CR LF split exactly at the last budget unit; a wide character with low byte 0x1B or 0x18; and multi-byte and malformed UTF-8.